Field and table ids are packed and unpacked with bare arithmetic scattered across the server: multiply by 1000, modulo 1000, subtract 10000. Each place can drift from the others. Every encode and decode should go through one shared definition so the id layout is stated once and stays consistent.

In Record::Member, the field's id comes from ts_.dict.GetFieldId. The code then takes id % 1000 as the position in table_.fields. It rejects the id if that position is out of range or the member is a 'g' or 'k' type. The same 1000-based layout is written out by hand in Session::FieldMember, which uses fieldId / 1000 and % 1000. It also appears in BuildTablespace, which builds t * 1000 + offset, and in the catalog code with its tableId - 10000. If one of these copies changes, the rest silently disagree.

I'm moving all of them onto the shared helpers in QesCliStl/DbIds.h. Here that means dbids::FieldPosition replaces the modulo, and the other files switch to TableIndexOfField, FieldId and TableIndex. Behaviour should not change. The negative-id check stays before the position is computed, and so does the bounds check against fields.size(). A test should confirm that Member still finds ordinary fields, still returns nullptr for unknown names and for group or key members, and that ids built by FieldId decode back to the same position.